While a design runs, the status bar says which gene is being searched, and the time estimate can only move forward one whole gene at a time. With a long gene, or a few genes of very different lengths, the progress sits still for a long time and the "time left" figure is poor. I want progress that reflects how much of the search is actually done. The GUI should know the total work before the search starts and how much has been searched since. It should also report the same totals whatever the thread count.

Today the block queue is the only thing that tells the observer about the search. When a worker takes the first block of a target gene, the queue writes the "G1=%d" trace and calls OnProgress with the gene index. That gives the observer one event per gene, in gene order. It says nothing about how big a gene is or how far into it the workers are. A 1200-base gene and a 60-base gene look the same, so any estimate built on those events has to assume every gene costs the same.

The search already divides each gene into blocks of windows, so it already knows the size of the job. I plan to report it in two ways. First, once the blocks are made, the observer gets the window count of every target gene in the range through OnSearchWork. Second, each time a worker comes back to Take for more blocks, it passes in the blocks it has just finished. Under the same mutex the queue already holds, those are reported through OnWindowsSearched as gene and window count. I could report per window from inside the workers. That would mean another lock or atomic in the hot loop, though, and one report per block is fine-grained enough. Progress itself becomes a phase plus a gene, so the GUI can tell building the index apart from searching.

The hand-back order depends on which thread finishes first, so the order of those reports is not deterministic. The totals are, and that is all an estimate needs. In the tests the recorder should collect the windows searched into a per-gene map and not a sequence. The thread-count test can then require that the work description and the per-gene totals match the single-threaded run, next to the progress and trace it already compares. The done blocks are reported before the stop check in Take, so finished work still gets counted when a stop is requested.

The short-genes test is the natural place to pin down the numbers. I am making its last gene 1200 bases so that it spans three blocks. The expected work is then gene 1 with 0 windows, gene 2 with 1 and gene 3 with 1151, starting at gene 1, and gene 0 stays out because it lies outside the range. The searched totals must match that exactly, including the 0 for the 49-base gene. The progress expectation becomes the searching steps for genes 1 to 3. I will build those with a helper in the test support, probably SearchSteps(1, 4), and the trace stays as it is.

One related cleanup: MakeFilterLimits currently calls DeriveValues(params, 0) itself, even though SearchUniqueProbes already has derived. I will pass derived in, so the limits come from the same values the search uses. The tests that build a filter mask to compare against then pass DeriveValues(params, 0) explicitly. The engine headers these tests include are moving under engine/internal, so their include paths change too.

Outside this file, the GUI relay has to forward the work and the windows searched to the estimate, and the status text should read as genes searched of the total. The recorder in the test support needs vWork and windowsSearched fields and the new SearchSteps helper. Any other caller of MakeFilterLimits or OnProgress still needs checking.